The analysis window's programme pages are still empty. Page 6 never lists the user's therapy programmes that match the record, so none can be read, viewed with its picture, or have its custom keys used. The floating list of the maker's programmes is always blank, so the maker's analysis, prescription and advice texts never reach pages 3 to 5. Both lists should be filled whenever a record is shown. Choosing a programme should display its content. A custom key should start its program only when pressed. The printed report should list the matching user programmes too.

Today ShowRecord calls programmes_->SetProgrammes with an empty list and clears makerList_, so neither list ever has anything in it. MeridianEntryChosen already clears the maker list's selection and disables the advice buttons on pages 3 to 5, but nothing ever turns them back on, because no maker programme can be chosen. The session is built from only the database, record, subject and meridians. To match programmes it also needs the maker data and the current time. I will pass context.maker and a lambda that calls context.Now(), so the session can read and match both sets of programmes when it opens.

I will gather the filling of both lists into one place, FillProgrammeLists, and call it from ShowRecord. It resets whatever maker programme is on show, hands the user programme names to ProgrammesPage, and refills makerList_ with no current row. The refill runs under a QSignalBlocker so that clearing and adding items does not call the chosen-handler partway through. Choosing a user programme reads its picture from the session. A DatabaseError there goes to ReportDatabaseError, and the programme still shows without its picture. It then passes the description, the ProScal own-size flag and the enabled state and hint of each of the four keys to ProgrammesPage::ShowProgramme. Each key's hint comes from ProScrp.

A custom key must never fire by itself, only on a press. StartCustomKey rereads the current row of the programmes list and checks the index and that k is between 1 and 4. It checks programmes::CustomKeyEnabled, and that context_.launch is set, before it passes the trimmed ProPrg and ProParm entries for that key. I keep launching behind a context callback instead of starting a process here, so the window stays testable.

For the maker list I keep a copy of the chosen programme in a std::optional, makerShown_, rather than an index or pointer. The advice buttons then read from a stable value even if the session reloads its programmes. I look the programme up by the row's text through MakerProgrammeNamed rather than by row number. That probably keeps it right if the order shown ever differs from the session's order. Choosing one clears the panels on all three pages and puts ProData, ProMed[0] and ProHel[0] into the first panel of each. It presses the first advice button on the prescription and advice pages, enables the advice buttons, drops the list selection and refreshes the paste widgets. Each advice button then shows one entry: the prescription page has three (ProMed), the advice page five (ProHel), and any out-of-range button index is ignored. PageChanged will enable or disable the advice buttons according to makerShown_, so they stay in step with it.

When a meridian entry is chosen, clearing the selection is not enough. The current row would stay put, so choosing the same maker row again would not emit currentRowChanged. I will set the current row to -1 under a signal blocker, clear the selection and reset makerShown_. The header needs the new methods, the optional member and a MakerProgrammeList accessor for tests. ProgrammesPage needs a customKeyPressed signal and ShowProgramme. ReportProgrammes should list the user programmes by name and description.

Tests should pin down several things. Showing a record fills both lists. Choosing a maker row fills the first panel of each of pages 3 to 5 and enables the advice buttons. An advice button swaps in the matching ProMed or ProHel text. Choosing a meridian entry afterwards leaves no maker row current and disables the advice buttons, and choosing the same maker row again still works. A custom key calls launch with trimmed arguments only when pressed and enabled, and never when launch is empty. The report lists the user programmes.